When a credential-management command such as showing storage, listing relying parties or passkeys, or deleting a passkey fails because the PIN was wrong, the error line says only that the PIN was invalid. The user gets no hint of how many attempts remain before the key locks, so a user who mistypes the PIN again and again can lock the key without warning. After a wrong PIN, these errors should also report the number of PIN retries the key still allows, and keep any explanation they already give.

Today every credential-management path reports a failure through fail(step, r), sometimes with an explanation. In show_storage that explanation is the hint that the key wants a new PIN first. For FIDO_ERR_PIN_INVALID the message is the same as for any other error. The interactive prompt in ask_session_pin already shows "PIN retries left" before it asks. But a PIN passed on the command line, or one that turns out wrong after the prompt, leaves the user without a count.

A shared helper, fail_with_retries(dev, step, error, explanation), is being added next to ask_session_pin. It asks the key for its retry count only when the error is FIDO_ERR_PIN_INVALID and the query works. In every other case it falls back to plain fail. When a count is available, it adds it to the end of the explanation, joined with "; ". I pass the device handle each call site already has: dev.get() for the owned handles, and the raw dev in delete_passkey. The fingerprint commands get the same treatment, so every step that sends a PIN reports the count the same way.

Edge cases. If the retry query itself fails, the original error must still come through unchanged. The new-PIN-required explanation in show_storage must come before the count and not be replaced by it. Errors that are not PIN errors, such as the out-of-memory path, should keep calling fail directly. A test should check both message forms with and without an explanation, and check that a non-PIN error does not trigger a retry query.